When the meter sends an answer that passes the protocol's checks but cannot be used, polling stops and the window is told little or nothing. This covers a settings answer shorter than its layout, a scale coefficient that is not a finite number, or a 3-second record that is too short. The end report can look like an ordinary stop, with no error text. Such endings should report 204 "Получены некорректные данные." with status 0, and (0, 0) should mean a stop only.

A cycle that finishes within the tick it started in should still wait its full interval, so the meter is asked once per period.

Today a decode step in TMainExchangeThread returns false when its data is unusable. DecodeSettings failing, DecodeScaleKoeffs failing, Decode3sec giving TooShort, and a missing TQZ2_TimeParamsCmd all take this path. The end call then takes its codes from the protocol: GetLastError and the command's device status. In every one of these cases the protocol itself succeeded, so its last error probably says nothing useful. GetErrorText only asks FProtocol, so the listener gets no text either. The header promises (0, 0) after a stop, but it does not promise that (0, 0) means only a stop. That gap is exactly what goes wrong here.

The protocol owns its error state, and I would rather not write into it from the thread. Instead I keep a separate FDataError in the thread base. I make it atomic because GetErrorText runs from the listener and may be called from other threads. A RefuseData helper sets it to prtErrBadData and returns false, so each step can end with `ok || RefuseData()`. An EndCodes helper centralises the end codes. A stop wins first and gives (0, 0). After that comes the data error, with status 0. Only then come the protocol's codes. GetErrorText returns ProtocolErrorText of the data error before it takes the protocol mutex. That is why the header comment has to change, and so does the listener's contract comment. Whoever builds the end call must switch to EndCodes, and the signal thread's end path probably needs a look too.

monWaitUntil sleeps only when now > start. A cycle that ends in the same tick as it began therefore skips the wait entirely and polls again at once. Changing the check to now >= start fixes this. A count below start still means the counter wrapped, and the function still returns at once in that case. The monWaitUntil comment should say "not below".

Tests need a loopback meter whose data field can be rewritten, with the frame rebuilt so the check byte stays valid. A recorder captures the end code, status and GetErrorText during the end call. Each spoiled answer should give 204, status 0 and the 204 text. A stop should still give (0, 0), even if a refusal happened earlier. monWaitUntil with now equal to start should sleep the whole period.